The LibreOffice backend falls short in several ways. If our process is killed or crashes, the headless office it started stays running and its temporary profile stays on disk. A field value with line breaks becomes new paragraphs, and control characters pasted from a word processor are not cleaned the way the native engine cleans them. Failures reach the user as raw "LibreOffice: …" text, not in Russian or Kazakh. An empty or oversized template goes straight to the office. Saving into a missing folder quietly creates it. Each case should behave as the native engine does, with clear localized messages.

Today the `Office` object owns a `soffice.bin` started in its own process group with a throwaway profile. `cleanup` kills the group and removes the profile, but only if our process gets to run it. On SIGKILL or a crash nothing runs, so the office and its profile are left behind. I want a watcher that outlives us. It should be a `/bin/sh` one-liner, not a forked copy of this process. The process has bridge threads, and using any of its state after `fork` is risky, so the shell gets nothing but the pid and profile path as arguments. The channel is a `socketpair` instead of a pipe, so that `send` with `MSG_NOSIGNAL` never raises SIGPIPE if the watcher has died. The shell reads fd 3 to EOF. If it saw 'D' (we handled it) or 'S' (a window was shown), it does nothing. Otherwise it kills the group and the pid, waits a second and removes the profile.

The details matter. The child calls `setsid` so a Ctrl+C aimed at us does not also end the watcher. The socket is made CLOEXEC, so the child must clear that flag on the end it keeps, whether by `dup2` to 3 or by `fcntl` when the descriptor already is 3. Its stdio goes to /dev/null. `noteShown` sends 'S' because an office the user works in is theirs. `endGuard` sends 'D', closes the socket and reaps the watcher. It runs from `cleanup`, from the hand-over-to-user branch of `onBridgeLost`, and at the start of `startGuard` for restarts. `shownAny_` has to be reset at each start, or a restarted office would inherit the old flag.

Line breaks are the next problem. `setString` turns '\n' into paragraph breaks. The value should first pass through `fieldValueText`, the same rule the native engine uses, so 0x0B, CR LF, 0x1E and 0x1F come out the same. After that each '\n' has to become a `LINE_BREAK` control character inside the bookmark. Text inserted at a bookmark's edge lands outside it. So I write the value with U+E000 placeholders where the breaks go and a trailing sentinel. Then, working from the last break backward, I insert a break just after each placeholder and delete the placeholder, and at the end I remove the sentinel. Every step keeps the length the same, so the offsets I took from the string stay valid. `goRight` takes a 16-bit count, so long moves go in chunks of 32767. The old replacement body becomes `replaceText` and runs inside the same `guarded` call.

Messages come next. `guarded` should give a sentence in the current language, with LibreOffice's own text as a "Подробности:"/"Толығырақ:" line. Each call site can pass its own sentence for opening or saving. A `DisposedException`, or a `RuntimeException` from an office that is no longer alive, means the office stopped and will be started again on the next attempt. That deserves its own wording, whatever the call site says.

Two checks should run before the office is involved. `load` calls `native::checkBeforeOffice`, so an empty file or an oversized or over-inflating zip is refused with the native engine's message. Otherwise the office would open an empty file as a blank document or inflate the archive in memory. `saveAs` refuses a parent folder that does not exist, because `storeToURL` would create it.

The tests should pin these down. A killed office should give a message that starts with the "прекратил работу" sentence and a details line. 0x0B and CR LF in docx, odt and doc fixtures should come out as '\n' in bookmark text and as `text:line-break` inside the bookmark in the saved content.xml. An empty template and an inflated docx should be refused with the native wording. Probably there should also be a test that kills a child holding an office and checks that the office and its profile go away.